The ship builder tests write out the builder's template twice. The fixture and the test that checks a piece behind the builder's controls is not picked through them each spell out, in full, the same head: the shipBuilder object in the ui space, its hud with focusGroup and uiDispatch, and the full-screen buildSpace pointer target. If that shared part of the template changes, both copies have to be edited in step, and it is easy to miss one. The tests should state that shared opening once and keep only what differs per test: the hud's other children.

In the ship builder tests, the fixture's setup writes templs/builder/shipBuilder.xml as one raw string. It opens gos, then the shipBuilder object placed in the ui space, then the hud with placement, focusGroup and uiDispatch. The hud's first child is buildSpace, which has a renderLayer, a convex poly covering 0,0 to 1920,1080, and a uiTarget. After that come panels and infoBox. APieceBehindTheBuildersControlsIsNotPickedThroughThem rewrites the same file with the same opening, word for word, and then its own bar with a dial, built up by splicing in the box and button shape strings.

The duplication is the whole problem. The two heads are equal except for indentation. Nothing checks that they stay equal, and a change to the build space's extent or the hud's components would have to be made in both places.

I'll add a file-level constant in the anonymous namespace, next to kSquare. It holds the template up to and including buildSpace's closing tag. It leaves shipBuilder, hud and gos open on purpose, so each test appends the hud's remaining children and the three closing tags. Each call site becomes std::string(kBuilderHead) plus its own raw string. The second test already concatenates std::string pieces with +, so this fits how it is written. I could have used a helper function that takes the hud's children and wraps them. That would also hide the closing tags, but the tests end their strings differently: the second one splices shape strings mid-way. Prepending a head string is the smaller change and keeps each test's tail readable as plain XML. A comment on the constant should say that it stops inside the hud and that the caller closes three objects, since an unbalanced fragment is otherwise surprising.

For edge cases, the constant's text has to match what both copies had: the same tags in the same order, with whitespace differences only. The XML parser probably ignores that whitespace, but that is worth a glance. The raw string after the head has to begin where buildSpace's closing tag left off, so that no tag is doubled or dropped. Other tests in the file that write this template, if any, could use the head too. I'll check for them, but I won't force it on any that build a different hud.

No new test is needed, because this is a pure refactor of test data. The check is that the fixture's existing tests and the picking-through-controls test still pass unchanged: the build space is still the full-screen pointer target under the hud, and the bar still blocks picks behind it. If the head were malformed, loading the template would fail and every builder test would break at once. That makes any mistake loud rather than silent.